Pictures in popup menus (tray and context menus) only appear when one of our own windows is in front when the menu opens. If the window in front belongs to the system, such as the colour chooser or an error message box, the menu's owner is that system window. It never answers the menu's measure and draw questions, so the items lose their pictures or are sized wrongly. Menus should show their pictures whichever window of the program's thread is in front. Once the menu closes, that window should stop answering for the pictures.

Today the owner-drawn menu pictures are answered in two places. Win32Window::HandleMessage checks WM_MEASUREITEM and WM_DRAWITEM with wParam 0 and hands them to Group_.HandleMenuPicture. Win32Platform::HandleAppMessage does the same for the app window. TrackPopupMenu uses the foreground window as owner when it is one of the program's, and otherwise falls back to AppWindow. That foreground window can be a system dialog on our thread, such as the colour chooser or an error box. Its window procedure is not ours, so the menu's questions go unanswered.

I could try to force the owner to always be one of ours. That would change which window the menu sits in front of, and it would fight the modal system dialog. Instead, OpenMenu already brackets the open menu. I'll give it the owner HWND and have it subclass that window with SetWindowSubclass for its lifetime. The hook forwards wParam-0 measure and draw messages to HandleMenuPicture and passes everything else to DefSubclassProc. This works the same for our windows and for the system's, so the two existing handlers in HandleMessage and HandleAppMessage go away. The subclass id is the OpenMenu's address. A menu opened from another on the same owner then stacks its own subclass and removes only its own, and the previous pictures pointer is restored as before. If subclassing fails, or there is no owner, the destructor must not try to remove anything. commctrl.h has to be included after windows.h.

The test should bring a dialog of ours to the front, and then a plain topmost STATIC popup standing in for the system's window. For each one it opens a menu, and a thread timer inside the menu loop sends WM_MEASUREITEM to the foreground window and then calls EndMenu. The reply should give the width 20. After the menu closes, the same message to that window must go unanswered.